The transfer engine asks the user questions, "retry after a silent radio?" and "which password?", by calling a user callback that blocks until the dialog closes. While that dialog runs its own event loop, line events, timer ticks, port failures and cancels reach the engine in the middle of an unfinished step. The engine then has to guard against these with depth counting and deferred settling. That is fragile and hard to reason about. The engine should instead pose a question, return to the event loop, and continue only when the answer arrives. Wrong answers, out-of-turn answers and answers when idle must be refused, and the tests must cover this.

Today askRetry and askPassword return their answer directly, so onPasswordBlock and the retry path stop in the middle of a call while a modal dialog spins. To survive the events that arrive through that nested loop, the engine keeps an Activity guard that counts m_depth. It ignores ticks and bytes while the depth is above zero, records m_portFailed and a pending cancel, and calls settle() when the outermost activity unwinds. After the password prompt it also has to check m_portFailed and m_cancelPending before it can continue. Every new path has to honour this bookkeeping, and it is easy to get it wrong.

I'm turning the questions into states. The engine stores which question it waits on and returns. askRetry and askPassword become void notifications, and answerRetry and answerPassword continue the transfer. While a question is pending, timerTick and bytesReceived return at once. A port failure during a question only closes the port, and the answer then finds it closed and ends the transfer. Outside a question, a port failure ends the transfer directly. This removes Activity, m_depth and settle entirely. On the GUI side the dialog is raised from a zero-delay single shot. It first checks that the engine still asks the same question, which covers a cancel that arrives before the dialog shows. Keeping the blocking calls and adding more guards would leave the reentrancy problem in place, so I don't go that way.

Some edge cases matter. An answer of the wrong kind, a second answer after the first, and any answer while idle must return false and send nothing on the line. For a retry the port's timer is stopped while the engine waits, so nothing times out under the dialog. For a password question the port stays open. The fuzzer needs an answer() step and must not issue commands from inside a dialog. The test fake user needs an answerLater mode and a handle to the engine, which is why Rig now sets user.engine.

The test pins this down. On the sample radio I make R0020 silent for three tries, then check the state during the wait. The Retry question must be pending, the engine active, the timer off, and nothing ended. A password answer is refused there with no new writes on the line. The retry answer is accepted once and refused the second time. The read then completes with the right image bytes. The password case checks that the port stays open, that a retry answer is refused, and that the correct password finishes the read and is stored. An idle engine refuses both kinds of answer and reports nothing as ended.